The sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short loop bodies and `if` bodies are split over two lines in some places and kept on one in others. Long calls are wrapped by hand in whatever way each author chose, and trailing comments are spaced unevenly.

I want the whole code base, tests included, to follow one consistent style. Reviews should then show only real changes, not layout noise. No behaviour, output or test expectation may change.

In the command-line test, the code works but reads differently from the rest of the project. The `printed` member has a trailing comment set off by three spaces. The loop that fills `argv` from `c.arguments` puts its one-statement body on its own line. `INSTANTIATE_TEST_SUITE_P` lists one `Case` per line with hand-aligned comments. The expected-strings list in `NamesEveryOptionInChineseAndEnglish` and the `std::all_of` lambda that checks for ASCII are both broken wherever the author happened to stop. Other files have the same problem in other forms: brace placement, one-line `case` labels, wrapping of long expressions. There is no single rule behind any of it, which is why one pass across the project makes more sense than fixing this file alone.

I apply the same rules everywhere rather than tidying this file by hand. A hand-tidied file would drift again on its next edit. Under the shared rules, a short single-statement loop goes on one line. A trailing comment gets one space before it. Long argument lists are packed up to the column limit and then continued under the opening parenthesis.

That packing does lose something in the `::testing::Values` list. One `Case` per line was easier to scan, and now several cases share a line. I could fence that block off from the formatter, but exceptions tend to spread. The cases are short, so I accept the packed form.

The risky part is the trailing comments in that list, because they explain individual cases. "The first one asked wins" has to stay beside the `--help`/`--version` case. "Qt's own options" belongs with `-platform offscreen`. "After `--` nothing is an option" belongs with the `--`, `--help` case. After reformatting I check that each one still ends the line holding its own case and has not moved onto a neighbour. The Chinese literals in the expected-strings list and in the `rfind` check must come through byte for byte. The wrap only moves "显示版本后退出" to a different line; its contents do not change. The same goes for the usage-width check: it measures the runtime `UsageText()` string against 80 columns, not the source, so moving the lambda onto one line changes nothing it tests.

This is layout only, so nothing else in the code has to change. The other sources get the same treatment in the same pass: function braces moved to their own line, `case` bodies moved below their labels, one-line accessors collapsed. No new test is needed. What proves the pass is that every existing test still builds and passes unchanged. Every `Case` should still be there with the same arguments, the same `startWindow` value and the same `printed` value, and `CommandLine` should still instantiate the same number of parameters. I compare the case count before and after to be sure the reflow dropped or merged none of them.